When the command-line converter writes out a template, it always writes the plain-text template, even when the target name ends in .xlsx. The result is a text file under a workbook name that Excel cannot open properly. The command-line tool should write the same workbook or text template for a given name that the desktop template button writes.

WriteTemplate in the hy3conv program currently passes template_text::TemplateText() to platform::WriteFileAtomically, whatever path it is given. The desktop template export already picks the form from the chosen name. Its private TemplateFor helper returns template_workbook::TemplateWorkbook() when the QString path ends in .xlsx, ignoring case. That rule lives in a Qt-bound function that the console program cannot share. Copying it into hy3conv would give two versions of the rule that can drift apart. So I am moving the rule into the workbook template module as TemplateForFileName, which takes a std::string_view, and calling it from both places. The desktop side then passes its encoded std::string name.

The extension check must stay case-insensitive, so "Out.XLSX" still gets a workbook. It must also handle names shorter than ".xlsx" without reading past the start of the string. Any other name, including .txt and .csv, keeps getting the text template. Tests should cover upper- and mixed-case .xlsx names, a bare short name, and confirm that a .txt path still gets TemplateText() byte for byte.